Rewriting links over a large site is slow and memory-hungry before anything is renamed. The journal plan for thousands of pages and edits is built up and copied several times over, and can reach many megabytes. Batches should start without that overhead, and the journal should keep the same records.

Right now SiteRecorder copies every planned page, including its whole edits vector, into a vector of JournalPage. SetPages then formats all of them into pageRecords_, and Begin concatenates plan, pageRecords_ and "begin\n" into one string before a single Append. So the page data exists in three or four copies at its peak. I'll have the journal take one page at a time, with its edits passed by reference from the plan. It numbers pages itself with a counter, and the edits stored on JournalPage are ignored. Begin then appends the page records as their own write, and "begin\n" after them. I'm keeping the records themselves unchanged, so recovery reads the same journal.

One edge case is ordering. The stat check that refuses a changed page must run over all pages before any page is added, so a refusal leaves no half-filled records. Unlike SetPages, the new method doesn't clear anything. I need to check that a recorder never plans twice. A test should pin down that the page indexes run 0..n-1, that edit records follow the right page, and that a batch refused for a changed page writes no page records. While I'm here, the CLI's unsafe-link warnings get built into one string so an unbuffered stream isn't written a few words at a time.